The MessagePack reader has no bound on the size of one object. If a source never ends, or a string header claims about 4 GB and the bytes really follow, the reader keeps buffering until memory runs out. A long array of nils costs one byte each in the file but far more in memory. I want an object that is too large to end the stream with a decode error at the object's starting offset, naming the file. Callers should be able to pass a byte limit to `read_msgpacks_raw`; the default should be 64 MiB. There should also be a cap of 1048576 values per record. This matters because reading a hostile or broken file should fail quickly instead of exhausting memory.

The reader already avoids trusting header sizes for memory. A container reserves only a few dozen slots up front and grows as its elements actually arrive. A string longer than the data simply meets the end of the data. That protects against forged headers over short files, but not against data that really is there. An endless source, or a 0xdb string claiming 0xffffffff bytes that are then supplied, keeps the unpacker asking for more and buffering all of it. The ValueBuilder counts `elements_`, but nothing caps the bytes of one object or the number of values in it.

I will bound bytes and values separately, because each stops a different blow-up. The byte limit is taken as an optional argument to `read_msgpacks_raw`, with a default of 64 MiB. Once the buffered bytes for the current object pass that limit without the object completing, the stream fails at the object's start offset. The message reads "an object of more than N bytes", or "64 MiB" for the default, and is prefixed with the source name and byte offset. Trusting headers to reject early is not an option, since the design rests on not trusting them. A cap on total stream size would be wrong too, because long recordings are normal.

The byte limit alone does not stop memory growth from values. A nil is one byte on disk but tens of bytes as a Value, so 64 MiB of nils would still be huge. I will add a `values_` counter to ValueBuilder, reset alongside `elements_`. It is counted through a `count_value()` helper, called where a map member's key arrives in `visit_str` and in `start_array_item`. That covers nested values without touching every visit. `start_array_item` becomes `[[gnu::noinline]]`, and map members are counted at the key. This keeps the parser's inlined hot loop small, since arrays are rare in recordings.

The edges to pin down are as follows. An object of exactly the limit must read; one byte more must fail. With a 64-byte limit, a record using a 59-byte string is exactly 64 bytes, and a 60-byte string goes over. The error offset is that of the failing object, not where reading stopped, and earlier records are still delivered. This should hold across read sizes of 1, 7 and whole. For values, the test record is a two-member map whose second member is an array of n nils. With n at the limit minus 2, the members and items together equal the limit, so it reads. With n at the limit minus 1, it fails at the second object's offset with "an object of more than 1048576 values".

For endless input, the test should count bytes handed out by the source through a shared atomic. After one full record, a claimed-4 GB string is followed by endless 'a's. That must fail reading less than twice the limit plus about 2 MiB of slack for one read. With no explicit limit, the same claim must stop below 64 MiB plus that slack. The test file needs `<atomic>` for this.

The JSON-lines reader should get the matching line-length limit in the same step, with the same 64 MiB default and a failure naming the line and byte. Its tests and the merge and stream-error tests change alongside. The header comment of the MessagePack reader also needs a sentence saying object bytes are limited.